Our appcast parser accepts a feed whose elements are nested to any depth. The XML reader keeps every open element in memory, so a feed made of nothing but nested elements uses memory in step with its length, well before the existing feed byte limit cuts it off. A real feed only goes rss, channel, item and one element inside the item. The parser should refuse a feed nested far deeper than that with a clear "nested too deeply" error, and still read ordinary feeds as it does today.

parseAppcast runs a QXmlStreamReader loop over start and end elements. It picks the item fields out of start elements, calling readElementText on the leaf ones, and closes an item when it sees the item end element. Nothing counts how deep the document goes. The reader holds its own stack of open elements, and a run of unclosed wrapper elements can fit inside Updater::kMaxFeedBytes in very large numbers, so the byte limit alone does not bound this. As far as I know the reader has no nesting cap of its own.

I'll keep a depth counter in the loop. Each start element raises it, and once it passes a fixed limit in the header (32, which leaves room over the four levels a feed needs) the function returns a decode error saying "appcast: nested too deeply". An end element lowers it. I'll decrement inside the end-element branch, before the item-name check, so every end element counts and not just the item one. readElementText reads through the matching end element, and the loop never sees that end. So I'll route the five text reads through a small lambda that lowers the depth and then returns the trimmed text, which keeps the counter paired. A plain integer is enough here; I don't need a stack of names.

The test should check that the existing sample feed still gives two items. It should build a feed with wrapper elements around one item so that rss, channel, the wrappers, item and enclosure land exactly on the limit, and expect that feed to parse. One more level must fail, and so must a huge nesting that still fits under the byte limit. Both failures should carry "nested" in the message.